The configuration-check test case about a question that would end the program also checks a missing-values mapping problem. That check muddies the case's point, which is only that the check counts the category problem and still goes on to read the mapping file. Narrow the case to that one point so each behaviour is pinned down once.

Today the first case in ReportsEveryProblemAndGoesOn feeds an invalid category plus a mapping file with three rows. One row, JANE SHAW, has no sine, and two ALI KHAN rows are identical. It expects three problem lines and "3 problems found." Its label, "mapping problems that would end the program", and its comment suggest the case is about the mapping checks. Its real job is to show that the category question, which at start-up would ask whether to continue, is counted here and the check moves on. The missing-values row adds nothing to that claim. It is probably better covered by its own case, and I still need to check that such a case exists before I drop this one. I am doing the same kind of pruning in the window tests, and merging the run-cycle tests into one.

I will drop the row without sine, keep the two duplicated ALI KHAN rows, and rename the case and its comment to say what it shows. The expected output becomes the category problem, the duplicated-entries problem and "2 problems found.", with the exit code still 1. The duplicate line is enough to pin down that the mapping file is still read after the category problem.